The conversion class that a whole run goes through is being renamed and reorganised so that one input set-up can serve several preview pictures. This fuzz harness still uses the old class and header, so it will stop building. It needs to keep fuzzing the same conversion paths with the new interface.

Today the harness includes "convert/run/color_converter.h". In mode 0 it builds a tiffproof::ColorConverter from settings with a source ICC path. In mode 1 it does the same with a destination ICC list on an embedded-profile TIFF. Both then call convert(). Mode 2 only calls parseICC and does not touch the converter. Elsewhere the class is becoming the preview pass. The proof page now sets up the input once as a RunSetup and hands it to several passes. The other callers, the tests, the second fuzzer and the measuring tool, keep constructing it from settings alone (optionally with a summary) and still call convert(), inkLayout() and the counters.

For this harness I only swap the include and the type name, and keep the settings-only constructor. The fuzzer makes exactly one picture per input, so sharing a set-up gains nothing. The settings-only constructor probably still does the input set-up itself, which keeps that code under fuzzing instead of bypassing it. That is worth checking in the header. Mode 2 stays as it is. The fuzzer should still build and behave as before on the existing corpus, with both the RGB/CMYK branch and the embedded-profile branch reaching convert().